Database queries currently hand callers a raw Qt query object, so every caller, including the temporary-table listing in DropTempTables::Show, depends on Qt SQL directly. The query call should return the project's own result-row type, so result handling stays in one place, with no change in what any caller reads.

Today Database::query returns a QSqlQuery, and DropTempTables::Show keeps it as a local to list SYSADM table names from DBA_TABLES that match the prefix-and-year LIKE pattern. Every other caller, in production code and test helpers alike, does the same. Once query returns a new result type, each of these declarations has to change. Keeping them as QSqlQuery would probably not compile, or would depend on a conversion I do not want. Declaring the local with the new type, Rows, is simpler than hiding it behind auto, because readers can still see what they are iterating.

The new type has to support everything callers use today: next(), value(i), isNull() and isValid() on the returned value, and record().count(). One test helper loops until value(i) is no longer valid, so reading past the last column must give an invalid value rather than throw. Binding a single positional parameter, as this call does, must work unchanged. Tests should check that this listing still returns only the tables matching dayTable, and that nulls and past-the-end columns behave as before.